The hose-coefficient code in the simulation layer still depends on the front-end configuration. To get a default Hazen-Williams C, it reads the display unit system, parses the diameter and "Hose Friction" text lists, and takes the whole Configuration as input. Its callers do the same: the line defaults, the default state and the friction calculator. As a result the simulation cannot be built or tested without the frame headers. The simulation should work from plain numeric data it owns. Defaults, the friction dialog's behaviour and what gets saved must stay exactly as they are.

Right now DefaultHoseC, HoseFrictionIndex and StoreHoseFriction all take a Configuration. ConfiguredDiameters picks HoseDiamMetric or HoseDiamEnglish according to cfg.Units.Metric. It parses each entry with TextToDiameter and converts millimetres using EntryFactor[kUnitDiameter]. If the list is empty or any entry fails to parse, it returns an empty vector. The C values then come from parsing cfg.HoseFriction[i] with TryReadNumber. So every call to a hose default re-parses text and pulls in frame/configuration.h, number_entry.h and text_values.h. That is the dependency I want to cut.

My plan is for the simulation to take a small numeric table: entries with Inches and C, held in a SimSettings that Configuration carries as Sim. The lookup code then works only on that table. DefaultHoseC(table, inches) uses the entry's C when the index is valid and C > 0. Otherwise it falls back to BuiltInHoseC, just as it does now when parsing fails or the value isn't positive.

One tempting alternative is to keep the functions and forward-declare Configuration. That keeps the coupling and the repeated parsing, so I'm not doing it. StoreHoseFriction writes the "Hose Friction" text list and formats numbers with NumberText, which is frame work. Its declaration moves to the configuration header, with the same documented contract. It should then refresh Sim after it edits the list.

NearestIndex currently takes a span of doubles. With the table being a list of structs, I'll make it a template over a count and an accessor. The built-in array and the table can then share the same midpoint rule without building temporary vectors. The rule itself doesn't change: it picks the first i where the mean of entries i and i+1 exceeds the input, otherwise the last entry. The count must not be zero, which the built-in array guarantees and HoseFrictionIndex checks with table.empty() before calling.

Edge cases need care in how the table is built, since it now holds what ConfiguredDiameters used to decide. A damaged diameter list must still give an empty table, so the index stays -1 and the built-in C is used. The friction list may be shorter than the diameter list. The old code then fell back to built-in because i was out of range. The table entry for such a diameter has to carry C = 0, or some non-positive value, so the same fallback happens. An unparseable friction entry has to behave the same way. Metric lists must still be converted to inches. The table must be rebuilt whenever the lists or units change; otherwise a unit switch would leave stale diameters behind. The default member initializer covers only the English defaults, so loading from file and unit changes must call the refresh.

Callers need updating. FrictionCalculator::Start and PickDiameter, SetLineDefaults and SetDefaultState take a SimSettings, and TfrmFrict passes cfg_.Sim. The defaults file also needs to stop including the burn-house header for its figures. Other callers of the old signatures still need a look.

For tests, the existing defaults tests can compare against DefaultHoseC on TestConfiguration().Sim.HoseFriction. The friction-window save test should check that after saving, DefaultHoseC of 2.5 on cfg.Sim equals the rounded C. That pins down the refresh after storing. I'd also add checks for an empty table, a zero C falling back to built-in, metric lists resolving to the same index as their inch equivalents, and values past the last midpoint taking the last entry.